On PostgreSQL, every bulk statement reads pg_settings twice, once to switch on a generic plan and lz4 compression and once to hand back the reset values. Reading that view costs the server more than a small statement, and it happens on every batch. The server's capabilities and reset values should be learned once per connection. The caller's transaction must still get its own settings back, on the first use of a connection and on later ones.

Today the bulk path runs the BulkSettings query, which calls set_config over rows of pg_settings to force the generic plan and, where enumvals allows it, lz4. Afterwards UsualSettings reads pg_settings again to restore each reset_val, with set_config local to the transaction. That is two scans of the view per statement. I plan to read name, reset_val and lz4 support once per connection. From that row set I build a fixed apply statement by name and a restore statement that takes the reset values as parameters, and I cache both against the connection. A connection has to be identified by more than its address, because a new connection can reuse a freed one. Pairing the address with the server process covers that, and the cache needs a mutex. When neither setting is present, both statements fall back to a plain "SELECT 1".

The test has to show that caching changes nothing visible. Outside, the settings read "auto pglz". Inside a transaction, a BulkStatement sees "force_generic_plan lz4" while the surrounding transaction still sees the old values. The test runs that twice, so the cold path and the cached path on the same connection are both exercised, and checks once more after commit. It is skipped on engines other than PostgreSQL.